When the list is saved, each changed card's level is written over whatever the file holds now, so a level another program wrote in the meantime is silently lost. A save needs to know, for each pending card, the level the file held when it was read. That lets it detect the conflict and keep the stored level.

Today PendingLevelWrites hands the save only (ID, level) pairs taken from changedLevels, whose first member is the level as read (loaded or last saved) and second the level now. The save cannot tell whether the file still holds what we read, so a concurrent write by another program is clobbered. I'll turn each entry into a small struct carrying id, level and read. I'll sort with an explicit comparator on id, because the ID-ordered page walk is the point of the sort and the new field shouldn't affect it. I'll also add AdoptLevels, so the save can take the file's level back into the list: it re-places each card, updates the box counters and drops its pending change. IndexOfId is for finding a card afterwards. Callers of the old pair form probably still need a look.

The existing test replays writes against a simulated file. It should now also check that each write's read equals what the file held for that ID. That check is skipped when resetAll is set, because the simulated file is zeroed first and no longer matches what was read.